The entry auth cache is moving to an asynchronous interface for authentication and lookup, with a separate synchronous form kept for callers outside an event loop. The quota tests still call the old synchronous method, so they will stop building or will exercise the wrong path. They should keep checking the same behaviour through the synchronous form: paused entries refuse their key, resumed entries accept it, and changes made elsewhere are seen. The quota tests also build keyed entries by hand, copying code from other test files. That setup should come from the shared test support so it lives in one place.

The quota tests build entries with a local `quota_entry` helper. It fills in id, name, type "custom", protocol "anthropic", then generates an API key and derives its hash and prefix. After that it sets the quota fields: type, period, token limit and call limit. The entry auth cache tests and the entry store tests carry almost the same block in their own `make_entry` helpers. The differences are that the store version lets the name and type be overridden and the auth cache version lets the status be set. Three copies of key generation are three places to fix if keying ever changes.

I'm adding a `keyed_entry(id, name, type)` helper to the shared test support header, next to `UtcClock` and `utc`. That header then has to include `stats/entry.h`. The helper covers the general case: an empty name falls back to the id, and the type defaults to "custom". `quota_entry` starts from `keyed_entry(id)` and sets only the quota fields on top. The name still equals the id and the type is still "custom", so every quota test sees the same entry it saw before. I won't try to fold the quota fields into the shared helper. Only this file needs them, and a longer parameter list would make the other callers harder to read.

The second change comes from the auth cache's interface. Authentication is probably becoming awaitable. The auth cache tests now pull in the asio `co_spawn` and `io_context` headers, and they call `authenticate_blocking` and `lookup_blocking` for the synchronous form. These quota tests run outside any event loop. They check the cache from plain test bodies: a paused key gives nullptr, and a resumed or newly created key gives a non-null result. So every `gw.cache->authenticate(...)` call becomes `authenticate_blocking(...)`. The same goes for the process-wide `get_entry_auth_cache()->authenticate(...)` in the process-store test.

Some of those calls ignore their return value, such as the ones after the call-limit change and after the delete in the cross-process tracker test. They are there because a cache check after the check interval is what makes the gateway tracker notice changes made elsewhere. The blocking form has to keep that side effect. If it only read the map without running the periodic staleness check, `limits("late")` would no longer show the new call limit of 10, and the deleted entry would not be forgotten. I'll need to confirm in the cache that the blocking path goes through the same revalidation as the async one, not a shortcut.

The `record_and_check` calls still take `gw.store` and `gw.cache`, and `record_and_check_quota` takes nullptrs with a notify callback. The quota tracker may call into the cache when it pauses an entry, and that code still needs a look. If it awaits authentication internally, these synchronous tests would not cover it, and the tracker's own call would need updating too.

No new assertions are needed here. The existing ones already pin down the behaviour that matters. The request that reaches a limit pauses the entry and its key stops authenticating. A periodic check resumes quota pauses only after their period, and leaves a manual pause alone. Entries created, resumed, edited or deleted in another store are picked up after the check interval, and the process-wide instances pause through the process store. Getting the same results through the blocking form shows the interface change did not alter the outcomes of authentication.